When a server or gateway quotes our hidden token back inside a JSON error body or an HTML page, it may escape some or all of its characters. Examples are "\u003d" or "\/" in JSON and "&#61;" or "&#x3d;" in HTML. Today the mask only catches the token as it is or percent-encoded, so these echoes reach the user's terminal in full. Every escaped spelling of the token, in any mix of forms, should be shown in its mask. Near-misses, such as an escape naming a different character or one cut short, should be left untouched.

Right now `secret_end` in the presentation text code matches a hidden secret byte by byte starting at a position. Each byte may appear as itself or percent-encoded ("%3A" or "%3a"), and `hex_value` reads the two digits. That is all the mask understands. A JSON writer that escapes "=" as "\u003d", or "/" as "\/", or a page that writes "&#61;", produces an echo that `secret_end` rejects at the first escaped byte. `visible` and `make_visible` then print it unmasked. The header comment for the visible-text function also promises only the percent form.

I don't want to decode the whole text first and search the decoded copy, because the mask has to replace the exact span of the original text. Instead I'll keep the byte-by-byte walk and widen the set of forms one byte may take. That means one function that, given a wanted byte at a position, returns where an encoded form of it ends, or npos. The forms are percent with either hex case, "\u" with exactly four hex digits in either case, "\/" only for "/", and "&#" followed by decimal or "x"/"X" and hex digits ending in ";". Because the walk asks per byte, the forms mix freely within one token, which is how real echoes come: a JSON string may escape only "=" while an upstream proxy percent-encoded ":".

The edge cases are about the number being exactly the wanted byte. JSON and HTML escapes name code points, and those equal the byte only below 0x80, so I refuse them for non-ASCII bytes. HTML references allow any number of leading zeros, so "&#0000000000000000061;" has to work. A huge hex reference like "&#x100000000000000003d;" must not overflow into a match. A digit reader that stops with npos as soon as the value passes 0x7F covers both cases. A reference needs its ";". Without it, "&#61" is not accepted, and neither is an empty "&#;". "\U003d" with a capital U is not a JSON escape. A "\u003" cut short at the end of the text must not read past it. "\/" must not stand for ".", and "\\\\" must not stand for "/".

Beyond the matcher, the doc comment in the header needs to list the new forms and state that near-misses are left alone. The existing request-error test probably needs its own decoder, so it can check that no form of the token leaks through any error path. Its token gains "/" and "+" so the escapes have something to bite on. That file still needs a look to see how its echoes are built.

For this file I'll use a token with "/", "+", "=", ":" and ".". I'll check that many echoes collapse to "perm...cmV0" through both `visible` and `make_visible`. These cover "=" as lower- and upper-case "\u003d", "\/" together with escapes, every character as "\u" or "&#x;" or "&#;", padded decimal, "&#X3D;", percent mixed with JSON, and one echo that cycles five forms character by character. Two small helpers build these: one rewrites occurrences of a substring, optionally only the first, and one formats every character. A list of near-misses, embedded in an HTML paragraph, must come out byte-for-byte unchanged. These include a wrong code point, truncated and unterminated escapes, an overlong hex reference, wrong escape letters, a fully escaped token whose last escape is cut short, and a token differing in its final character.